When the host machine is busy, the bench's simulated device answers late. A real device runs on its own hardware and is not slowed by the host's load. The simulator should keep its answers prompt under load where the system allows, and keep working normally where it does not.

Simulator::Run loops until stopping_ is set. On each pass it reads from port_ into a 512-byte buffer, waiting up to kPollMs (20 ms) for bytes, and then handles them. The thread runs at the host's default scheduling priority. Under load it competes with every other process, so the time between bytes arriving and the simulator replying grows, and a real device would never show that delay. The fix I want is to raise only this thread's priority, not the whole bench's. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes the nice value of just the calling thread. I'll do this at the top of Run, so it applies to whichever thread runs the loop, and use a named nice value of -10.

Lowering the nice value needs root or CAP_SYS_NICE. Without it, setpriority fails, and I'll deliberately ignore the result so the simulator behaves exactly as it does today. I'll add a comment saying so. I'm not using real-time scheduling (SCHED_FIFO) because a busy loop at that priority could starve the host. That call also needs the same right, so it gives no gain in the unprivileged case. The syscall route depends on Linux, and I should probably check whether the bench is ever built for other platforms. A test can hardly check the nice value portably. The most it should pin down is that Run still works and stops cleanly when the priority call fails, for example when the tests run as a normal user.